A cache that keeps small files in the user's own folders needs a way, through the platform file system layer, to read, write, create, check and resolve those files and folders. The abstract interface lacks these operations today, so every platform backend, including Windows, has to provide them before the cache can rely on them on all systems.

The Windows file system class overrides pathInfo-style queries, localTime and roots, but it has none of the operations for small files and private folders. Those are being added as pure virtuals on the base FileSystem: readSmallFile, writeFile, makePrivateFolder, isPrivateFolder, canWriteIn and canonicalPath. Because they are pure, the Windows class cannot be instantiated until it declares overrides for each. The Linux backend and the test fake both get the same six. I declare them here with the same signatures as the base, leaving the default arguments off as Linux does, and group them under a comment pointing to windowsprivatefiles.cpp, which will hold the bodies. That keeps the Win32 details (ACLs for "private", reparse points for links) apart from the directory-listing code.

The bodies still need to honour the base contracts. readSmallFile must read only regular files and never open a device through a link. makePrivateFolder must never create through a link, dangling or not. canonicalPath returns an empty string when the path names nothing. The new cpp file also has to go into the Windows build. Tests should cover the rules the base comments state: a link is never private, and a failed write leaves the old content in place.